The memory-cgroup fault test (Fault.MemoryCgroupKillsOnlyBeforeTheOutputIsTouched) reuses a single cgroup v1 memory group for every limit it tries, stepping from 512 KiB up to 6144 KiB. A used group stays charged for the file cache its earlier runs left behind, including kernel objects that cannot be released on demand. The group then refuses limits below that charge, so the test is unreliable on root machines with a v1 memory controller. Each limit should be applied to a group that carries no leftover charge, so the test measures what it intends to.

Today the test creates one group, named after the pid, under /sys/fs/cgroup/memory. Before each run it sets the limit through a lambda that calls sync(), writes "0" to memory.force_empty (ignoring failure) and then writes memory.limit_in_bytes. The comment says this is meant to write back and give up the file cache from earlier runs before a lower limit goes in. It does not fully work. Part of the charge is kernel objects, and neither sync nor force_empty makes the group drop them at once. The limit write can then be refused, and the run goes ahead under the wrong limit, or none.

Making the cleanup stronger still depends on the kernel giving memory back, so I plan to drop the reuse. Each iteration gets a fresh group, named from a shared prefix plus the KiB value, with a "-one" suffix for the one-processor pass so the two passes never share a name. A fresh group starts with no charge, so the limit write should be accepted. The unique_ptr whose deleter calls rmdir moves inside the loop, so each group is removed when its iteration ends. The force_empty and sync lambda goes away.

The skip check still needs a group it can try to create. I make a "probe" group, skip with the existing message if mkdir fails, and remove it straight away. Inside the loop a failed mkdir becomes an ASSERT_EQ that reports the path and strerror(errno). Once the probe has worked, a failure there is a real fault, not a missing capability. The rmdir in the deleter runs after the run has finished, so the group should have no tasks left and the removal should succeed. The test should pin down the same behaviour as before: a kill below some limit leaves "kept" in the output, and a run at a high enough limit succeeds.